In the parse ladder test suite, three cases each spell out the same record answer in full: "usual_record_code_closes_at_char_100", "usual_record_code_closes_at_char_101" and "value_holding_a_less_than". They are identical except for the SN contents. Because the shared markup is repeated, a reader has to compare long strings by eye to find the one thing each case varies, and a later edit to the record layout could reach one copy and miss another. The cases should state only what differs, which is the SN contents, and keep exactly the same inputs and expectations.

Each of the three cases builds its answer from header("1") followed by a full record: ID 0, a chosen SN, SSID4 "i" and Code 7. The two boundary cases use 51 and 52 's' characters in the SN so that the closing Code tag ends at character 100 or 101. The third case puts "a<b" in the SN. The file already has with_field, which fixes Code 1 and lets the caller vary a trailing field. It cannot express these cases, because here the Code must be 7 and the part that varies is the SN in the middle of the record.

I plan to add a small helper beside with_field. It takes the SN text and returns answer(header("1") + the usual record with Code 7). I am not generalising with_field to take the SN and Code as parameters, because every case that already calls it would have to change for the sake of three lines. The helper has to produce byte-for-byte the same string the inline versions produce. Otherwise the char-100 and char-101 edge would move, and the 51 versus 52 split would no longer sit on the boundary. So I copy the literal text exactly, including "<Code>7</Code></Rec>".

I leave "answer_ends_inside_the_closing_rec" inline. It starts from kOk rather than answer(...) and deliberately stops inside "</Re", so the helper does not fit it. The expectations do not change. The char-100 case and the "a<b" case give rc 0 with {7, kUnset, kUnset}, and the char-101 case gives 2016 with kNone. The suite itself is the check: all three cases should still pass unchanged.